Opening a SQL script and saving it again should give back the same file, and today it does not when the file is not plain UTF-8. A script read as GB18030, because it is not valid UTF-8, is always written back as UTF-8, so other tools that expect GB18030 then show garbage. A UTF-8 script that starts with a byte order mark loses the mark on save. Saving should keep the encoding the file was read in, and keep the byte order mark, just as line ends and the final line end are already kept. New scripts should stay UTF-8.

Right now Decode tries a stateless UTF-8 decoder first. If that fails it tries GB18030, and if that fails too it returns the UTF-8 reading with a U+FFFD for each bad byte. The only thing it reports back is a bool, whole, which Read turns into Form.Undecodable. Encode ignores everything except the line end and whether the last line ends, and runs every line through toUtf8. So the GB18030 choice is made while reading and then forgotten. The BOM is probably lost the same way: the decoder leaves it out of the text and nothing writes it back.

Decode has to report more than one bool, so I will replace the bool out-parameter with a ScriptFileForm pointer. That is the struct Encode already takes, and it gets Gb18030 and Utf8Bom fields beside Undecodable. Read can then hand &result.Form straight in, and the encoding travels with the line-end facts to Save without any extra plumbing. Decode sets only those three fields. Read still fills LineEnd and LastLineEnded afterwards from the raw bytes. I keep the findings in a local form and copy them out at the end, so a null form keeps working for callers that only want the text.

Several edge cases need care. Utf8Bom is set from the leading EF BB BF bytes but cleared whenever UTF-8 decoding fails, because a file read as GB18030 or left undecodable is not a UTF-8 file with a BOM. The GB18030 codec may be unavailable in some Qt builds. In that case Decode marks the file Undecodable, and Encode falls back to UTF-8 when its encoder is invalid. In Encode the BOM goes first only when Utf8Bom is set and Gb18030 is not. Each line is encoded with one GB18030 encoder created per call. Line ends are ASCII, so appending form.LineEnd as bytes is correct in both encodings. The header comments for Decode and Encode and the file's opening comment need rewording to say that the write uses the read encoding.

Tests should pin down several things. Decode must strip the BOM from the text. For each case it must report Gb18030, Utf8Bom and Undecodable correctly: plain UTF-8, GB18030 bytes, a BOM file, and the undecodable samples. Separately, the open-and-save round trip should cover a GB18030 script with CR LF ends and trailing blank lines, and a BOM script, and both should come back byte for byte.